When another program holds the database lock, saving a record or moving to another one makes the application wait. Users need to see the busy cursor during that wait. Today no test can tell whether it shows. We need a way to observe each retry and check the cursor then.

The fault-injecting VFS already wraps SQLite's sleep. Its vfsSleep only forwards to g_real->xSleep. SQLite calls xSleep each time it backs off while waiting for a lock another process holds. That makes it the natural place to see a wait happening. It beats timing the click from outside or polling the cursor from a timer, which would race the wait. So I let the singleton hold an optional std::function that vfsSleep runs before sleeping. It runs on the connection's thread, and an empty function does nothing. heal() must also clear it, so that a test that forgets doesn't leak a callback into the next one.

The header needs the setter, the accessor and a std::function member, plus the functional include. The test drives save and move while a LockHolder holds the file. It records the override cursor shape at every wait and requires each shape to be Qt::WaitCursor. It also requires at least one wait. The callback can release the lock to model the other program letting go. Afterwards the cursor must be restored, and if the lock was held past the wait, the expected message must appear.